When a card numbers its records by year, as invoices do, a number written with its year ("2/2026") and the same number alone ("2") should count as one number in that year's archive, so a duplicate is refused. The card must also follow the year if it changes while the card stays open, or it checks numbers against the wrong year.

Today RecordCard reaches its ArchiveNumbers straight through numbers_ in openArchiveForNewRecord and in both branches of Save, the writeOver and the append. That object is built with one year and keeps it. Since ArchiveNumbers now reads keys with a year, so that "2/2026" and "2" match in 2026, a year fixed at construction goes stale if the year changes while a workstation keeps its card open. The same number could then pass as free in the new archive.

I'll route every use through a small accessor. It asks setup_.numbering->year, or takes nullopt when that function is empty. It compares the answer with numbers_->year() and rebuilds numbers_ from layout() and numberField_ only when they differ. I don't rebuild on every call, because ArchiveNumbers remembers what it has already looked at, and Save of a new record should read only what changed since then. A rebuilt object starts without that memory and probably rereads the archive once. The existing null checks on numbers_ stay in place, so unnumbered cards are untouched. Tests should run workstations on the invoice desk, with and without the year on the number. They should check that a duplicate is refused either way and that the benchmark's other workstation is given the same year.